The robust tuning option does nothing of its own yet. With robust set, the regime tuner still runs the plain nominal search, so its gear ratios are only checked against the drawn aircraft afterwards and never searched for them. We want a real robust search that looks for ratios meeting the requirements in the nominal regimes and in the required share of drawn coefficients, with a bounded budget, progress reporting and cancellation. The nominal tuning must keep giving exactly the results it gives today, so that existing tunings, tests and benchmarks stay comparable.

The nominal regime tuner holds all of its optimiser plumbing privately. Optimise builds an NLopt optimiser for the three log ratios (ln mu, ln iv, ln nu), sets the box bounds, an evaluation cap, an absolute x tolerance of 1e-4 and an optional initial step, and clamps the start into the box. It then runs the optimiser through a C callback. The callback checks the cancel flag and force-stops the run. It also catches any exception from an evaluation and stores it, so that nothing unwinds through NLopt's C code, and rethrows it afterwards. The box comes from the eight closed-form designs from DesignGearRatios, widened by ln 10 on each side in each coordinate. RatiosAt converts a log point back into ratios.

The robust search needs exactly this machinery. It searches the same three log ratios, in the same box, from the same closed-form starts, with a global DIRECT-L stage and Nelder–Mead local searches. Copying the objective context, the deleter and the exception trampoline into a second file would leave two places to keep right at the C boundary. So I am moving the search into a shared log-ratio search unit. It takes a stage (global or local), an evaluation callable, a cancel pointer, the start, the bounds, a budget and a step. It also offers the closed-form box, with its lower and upper bounds and the designs, and a LogOf conversion. TPoint becomes an alias for the shared log-ratio type, so TCandidate and the rest of this file do not change. TSearch gains a Cancel() accessor, so the shared code can watch the same flag that Cancelled() reads.

I could instead have made the robust search call TuneForRegimes with a different objective, but its scoring differs. It uses shares of drawn samples and a fresh-draw check, and forcing that through TSearch would tangle the two. Keeping only the stage runner and the box common is the narrower cut.

A few details have to hold exactly. Optimise used to return the end point, but every caller ignored it and relied on TSearch recording Best and Confirmed itself, so it can return nothing. The designs vector is now rebuilt from box.designs through LogOf, and designs[0] is still the global stage's start. The box designs therefore need to keep FlightRegimes order, and the box must still be ln 10 wide around them. The shared runner must keep clamping the start, treat a step of 0.0 as "use NLopt's default", stop on cancel, and rethrow an evaluation's exception only after NLopt has returned. If any of these drift, the nominal tuning silently changes. Including nlopt.h leaves this file, and it probably still needs to be linked by whichever target builds the shared unit.

Beyond this file, the robust tuning's Search and SearchBudget dispatch to RobustSearch and RobustSearchBudget when robust is set. The settings gain robust_local_starts and robust_local_evaluations. The benchmarks gain ratios for the robust fixed set and schedule. The robustness result also now counts misses per requirement, which the robust search can probably use to steer, and which gets a test of its own.

For tests, the main thing to pin down is that the nominal tuning gives the same ratios, standings and evaluation counts as before, on one thread and on several. A test should also confirm that cancelling mid-search still returns nullopt, and that an exception thrown from an evaluation still reaches the caller. For the robust path, the chosen ratios should meet the required share in the check draws, and the number of sets flown should stay within RobustSearchBudget.